Reading the device identifier at start-up reads the settings file under the home directory whole, no matter how large it is. A huge file at that path could hold up start-up and take up a lot of memory, just to find an identifier that fits in well under a kilobyte. Settings files beyond a fixed size limit should count as no file at all, with no identifier and nothing reported. Files up to exactly the limit should still be read.

Right now `read_device_id` calls a local helper, `read_regular_file`. It opens the path with O_NONBLOCK so that a FIFO cannot stall the open. It then checks with fstat that the file is a regular one and appends 16 KiB chunks to a string until end of file. Nothing stops that loop from growing, so the size of the file alone sets how long it runs and how much memory it takes. I plan to add a constant, MAX_DEVICE_SETTINGS_BYTES, to the header at 64 KiB, with a comment saying why. I will also extend the documentation of `read_device_id` to say that a larger file gives none. Then I will replace the helper with `platform::read_small_file(file, limit)` and drop the fcntl/stat/unistd/UniqueFd includes here. I could add a cap inside the local loop instead, but reading a bounded file whole is a general need, so it belongs in the platform file-system layer. I still need to confirm that the platform function keeps the same behaviour: non-blocking open, the regular-file check, the EINTR retry, and nullopt on any error or oversize.

The boundary has to be exact. A file of exactly the limit is read, and one byte more yields none. A file checked only by its fstat size could also grow between the stat and the read, so the cap probably needs enforcing while reading too. For the test, I will pad a valid settings document with JSON whitespace so that only its size varies. It should be read at exactly the limit and refused at one byte over and at many times the limit. The existing test that a non-regular file gives none should keep passing.